The test source for prescriptions does not match the project's formatter output. It has over-long insert calls whose arguments hang off the call, and trailing comments set two spaces from the code. Other sources have the same drift. A formatting check or a reformat-on-save therefore produces noise that hides real edits. The file should match what the formatter produces, and its behaviour should stay exactly the same.

In `PrescriptionTest::addPrescription`, the `db.insert` call for `TreinosEspecificos` puts its brace-initialised column list right after the table name. The continuation lines are aligned far to the right, unlike the `exerciciosespecificos` insert just below it, which breaks after the table name and indents the list under the call. In `answer`, the trailing comments on `form->Timer1().stop()` and `QCoreApplication::processEvents()` use two spaces before `//`. The formatter as configured now wants one space there, and it wants a line break before a long braced argument. The sibling sources being reformatted show the same rules. They also show case bodies moved onto their own lines, constructor initialisers broken one per line with leading commas, and columns re-aligned in initialiser lists.

I am running the formatter rather than hand-editing, so the result matches what CI or an editor would produce. I am not touching the column values, the keys, the "Treino " + letter description, or the tick loop with its limit of 10. This is whitespace only. No test needs to pin it down beyond the existing suite still building and passing unchanged. A formatter dry-run over the file should report no differences afterwards.